Every processing block, the distortion effect looks up its editor controls again: the meters, the beat-synced theme controls, and the knob that the MIDI controller drives. This is avoidable work on the audio thread, done on every pass and for every MIDI move. The effect should find these controls once, after the editor it built is attached. It should keep the general lookup for any other editor.

Right now ShowBlockFeedback and MoveAmountFromController both go through LayoutEditor() and ask the editor for each control by index every time they run. For the meters that means walking meterControlIndices per block, and for the MIDI knob it means a Control(knobControlIndex) lookup per event. The fix is to resolve those pointers once, in a new ResolveFeedbackControls() called at the end of BuildEditorLayout right after AttachEditor. The results go into a FeedbackControls record: meter pairs, up to ThemeCapacity theme controls, linked theme controls with their positions, and a separate knobControl. The record stores the editor it was resolved against. I do not resolve in the constructor or on first use. Only after attachment is the layout's editor known, and a lazy resolve would put the lookup back on the audio thread.

The record is only valid while Editor() is still the same editor. So both callers compare the attached editor with feedback.editor. If it differs, because a host-neutral editor or a later one is attached, they fall back to the existing general path. Individual meter slots may be null, so each one gets checked. I declare IControl forward in the header. A test should check that meters, theme values and linked values reach the same controls as the general path does. It should also check that the knob moves from MIDI, and that replacing the editor brings back the fallback rather than using stale pointers.